The pay-gate web screen hides the navigation bar, so a screen reader has nothing to call the screen when it opens. It should be named by the loaded page's title, as the pay test expects with "缴纳服务费", and users should hear that name on arrival.

In viewDidLoad the controller builds mainWebView_ at full screen size, sets itself as delegate and calls loadPage(). Screens that have a bar are probably named from the bar's title, but this one hides the bar, so view()'s accessible name stays empty. The only meaningful label is the HTML page's title, and it arrives asynchronously. I'll connect to platform::WebView::titleChanged and pass each title to setAccessibleTitle.

Naming the view is not enough, because the screen reader has already announced the empty screen by then. The fix is to move focus to view() once, but only when the name was still empty and the focus is still on mainWebView_, where the screen's arrival put it. That way a later title change, or a user who has moved focus elsewhere, is not interrupted. An empty title sets nothing audible and moves no focus. The pay test should wait until gate()->view()->accessibleName() equals "缴纳服务费", since the title comes after the page loads. QApplication needs including for focusWidget().